The "Load" flow (open dialog, per-kind remembered folder, loading, verdict) lives with the GUI panels, and each panel wires its own loader by hand. The console needs the same flow, so it should become shared, panel-independent code with one loading path per file kind.

Today FactoryPanel derives from FilePanel in app/panels. Its constructor passes a lambda that calls LoadFactoryFile on context.factoryImage and packs statusText and loaded into FilePanel::Loaded. BootPanel and UserProgramPanel repeat the pattern, and the user one goes through LoadUserProgram and KeepUserImageAsLoaded. Three near-copies of that glue sit in the UI layer, and the console cannot reuse them without pulling in the panels. I am moving the flow to files/LoadFlow and giving it a constructor that takes a FileKind and the context's load targets. Loading then dispatches through LoadFile(kind, path, targets), and each panel only names its kind.

In this header, that means including files/LoadFlow.h, deriving from LoadFlow, and updating the comment on "Load". I keep the loader-taking constructor so tests can still script verdicts. The existing tests move over under the new name and still need to pin down a few things: cancel changes nothing, and folders are remembered per kind across a restart. The user path must also still copy data into dataAsLoaded after a good load, and that move into LoadFile probably needs a test of its own.